The monthly per-day grid in TForm27 opens at a fixed 1280×600, whatever columns the current mode shows. When the days scroll sideways, the worker's name and the day/night mark scroll out of view, so it is hard to tell whose row is whose. The window should fit its columns, and those leading columns should stay in view.

CreateLayout builds the columns and hands them to DBGrid via SetColumns. It ends with a hard-coded resize(1280, 600). OpenMode then opens q_year, sets the year and calls SelectMonth, which picks the month. The mode changes which columns are shown, so a fixed width either wastes space or cuts columns off. The grid also scrolls every column together, so the identifying name and the s_night mark scroll off with the days.

The grid can now freeze leading columns, so I freeze everything through s_night and ask it to hint its width from the columns. That keeps these two columns in view without splitting the grid into two views myself. The sibling forms are converted the same way. I replace the fixed resize with ResizeToContents(600) at layout time. After OpenMode has settled the mode's columns, I call ResizeToContents(height()) again, because the width depends on that mode and the user's current height should be kept.

The frozen-column behaviour belongs to the grid's test: columns stay pinned, each scrolling column can still scroll fully into view, rows and widths stay in sync between the two parts, and a double-click still reaches the grid. For this form, it is probably enough to check that it opens sized to its columns with the name and mark held in place.